Date and text-file handling is duplicated across the codebase. Leap-year and days-in-month logic, digit-field parsing for certificate and GeneralizedTime strings, byte-order-mark text decoding, and a hand-rolled "dd.mm.yyyy" formatter in the document tabs all exist in several slightly different copies. The copies can drift apart and give inconsistent results. Each of these should have one shared implementation in the decoding layer, with the callers using it and their visible output unchanged.

In this time-format file, `IsValidCivilTime` uses a private `isLeap`/`daysInMonth` pair, and the X.509 code keeps a near-identical copy. `FormatDateTime` builds "dd.mm.yyyy" inline before appending the time with the locale separator. The document tabs file rebuilds the same date text with its own civil-date arithmetic and `swprintf`. So there are several copies of the calendar logic and of the date formatting.

My plan is to take the month-length rule from the shared time-parsing header, so the local helpers here go away and `IsValidCivilTime` calls `DaysInMonth`. I also want to split the date part of `FormatDateTime` into a public `FormatDate` that returns the zero-padded day, month and four-digit year joined by dots. `FormatDateTime` will then start from `FormatDate` and add the space, hour and separator as before. That lets the tabs code call `FormatDate(FromDateTime(...))` and drop its own conversion. I prefer this to keeping a second formatter in the tabs code, because the two would have to agree on padding and order forever. Keeping `daysFromCivil` local is fine because nothing else needs it yet.

The header needs a `FormatDate` declaration with a comment for its format. The existing "dd.mm.yyyy hh:nn:ss" comment should stay attached to `FormatDateTime`. Tests should check that `FormatDate` pads single-digit days and months and years below 1000. They should also check that `FormatDateTime` output has not changed, that 29 February is rejected in 1900 and accepted in 2000, and that `formatDayMonthYear` for fractional and negative serials matches the earlier output.